When the tax service accepts an electronic document but the local database update that marks it as sent then fails, the sender reports the whole send as a plain failure. The document stays unmarked, so the next forwarding pass can submit it to the service a second time. Callers need to tell "not sent" apart from "accepted by the service but not yet marked". That way the forwarder can hold on to the accepted document and write its mark later, without sending it again. Existing callers that only want a yes/no answer should keep working as they do now.

Today SendXML looks up the locked document and reads its text from the gim database. It calls the SOAP service and, when SoapTruthValue accepts the answer, updates irsedoc to set docenv and fecenv. Every exit returns a bool, so the early-outs (no company databases, no locked row, no text, SOAP failure, refusal) all look the same as the case where the service accepted the document but the update failed. In that last case the service already holds the document. Reporting false invites the forwarder to treat it as pending and send it again. The cause is that a boolean cannot carry a third state.

I'll move the body into a new sendDocument that returns a SendOutcome with three values: NotSent, Sent and AcceptedUnmarked. It also takes an optional acceptedCode out-parameter filled with codacc as soon as the service accepts, before the mark is attempted. That way the caller learns the code even when marking fails. SendXML becomes a thin wrapper that is true only for Sent, so legacy callers see exactly the old behaviour, including false when the mark fails. I'm not changing SendXML's signature, because that would force every caller to change. I also pull the update into markDocumentSent so the mark can be written again later without resending. The warning gains "yet" because the mark is now expected to follow.

The forwarding run is the real consumer. It records the accepted code in a per-gdb store. At the start of each tick it marks those stored documents and clears their bloqueo with setLock before looking for new work. If a mark still fails, it stops the tick rather than moving on. The header needs the enum and the two new declarations, and I should check any other callers of SendXML to see whether they would benefit from the richer outcome.

Tests should pin down four things. A refused answer or a SOAP failure gives NotSent and leaves acceptedCode untouched. A successful update gives Sent with acceptedCode filled. A failing update after acceptance gives AcceptedUnmarked with the code filled in. And SendXML returns false in that AcceptedUnmarked case, as before.